When a telephone asks the serve command for its file, the server looks the telephone up by MAC and reads through every telephone in PHONES to find it. On sites with thousands of phones this makes every request slow. The lookup should go straight to the matching telephone. If that cannot be arranged on a given database, the operator should be told why, and serving should carry on.

PhoneFileSource looks telephones up by MAC. The lookup has to ignore case: the tests ask for "/cfg000b82e79e4a" and "/phones/alpin/cfg000B82E79e4A" and expect the same body, so the comparison probably goes through UPPER(PH_MAC). A plain index on PH_MAC would not help with that, so each request ends up scanning PHONES. With the 10 000-telephone benchmark, that scan would read all 10 000 telephones on every request. I want an expression index on UPPER(PH_MAC), created with IF NOT EXISTS so that running it again on a working database does nothing. The other choice, normalising MACs when they are stored, would mean changing data and every writer.

I will add a static prepareDatabase(Database&). The server runs it once at start, not once per source, because it builds a source for each connection. Some engines may refuse an expression index, and the user may lack the right to create one. So I catch DbError and return a warning that gives the cause, and that serving still works through a full read. An empty string means all is well. The caller that logs the warning still needs wiring and a check. Tests should show that lookup still ignores case, that a short MAC or wrong name still gets 404, and that two servers on one database both start.